The HTML report written by /report is hard to use once it covers thousands of files. Finding the files that need attention means scrolling through every section. The only summary at the bottom is a bare count of files, songs and differing lengths. Reader warnings about a file never reach the page. Song tables have columns of varying widths, so they do not line up down the page. A stored length shows only its distance from the suggestion, not whether it cuts the music short or is merely unsure.

What is wanted is an index, shown at the top, that lists each file with a link to its section and counts of songs to look at, songs with no stored length, unsure songs and warnings. Troubled files should come first. Each section should show its warnings, and the stored length should be coloured by what it means.

Today the header declares a ReportFile that carries a label, the author and misc texts, the listing and the songs. report_unread takes only a label, and report_tail takes three counts: files, songs and differing. The caller tallies differing itself in finish() by calling lengths_differ on each song. Because only those totals survive to the tail, the tail cannot say which files matter. Sections also have no id, so nothing could link to them anyway.

To fix this, I give every file a number from 1 in the order of the names and use it for the section id "file-N". That number has to reach report_unread too, since an unread file still gets a section and an index line. I add a small ReportEntry for each file's index line, and report_tail takes the vector of them in place of the three counts. One alternative is to keep every ReportFile until the end, but the page is written as files finish precisely so that thousands of them never sit in memory together. report_entry reduces a file to its counts as soon as it is done: its songs, looks, missing, unsure, warnings and differing. The caller then keeps only entries. Differing stays in the entry so the old totals line can still be produced.

The tail is still written last, because the page streams, yet the index should be read first. A flex column on the body with CSS order on the heading and the top block handles that, without buffering the page. The index puts files with songs to look at, with warnings, or that could not be read ahead of the rest. An unread file has no songs, so its counts stay zero and it is marked unread. The stored-length cell takes the classification from agreement_of in length_agreement.h, and the word shown comes from kReportAgreements. Fixed table layout with a colgroup makes the song tables line up. Warnings come from the reader's ay.warnings and are escaped like the other text.

A test should check several things. Section ids must match the index links, including for unread files. Files with looks, warnings or no reading must sort first. The counts in an entry must match its songs. The totals must equal the sum of the entries. Warnings text must be escaped.